Adding contacts one at a time is fine for manual entry, but an import of many contacts into a book that already holds thousands is slow. Each single insert moves the index's node array to make room for one node, so the work grows with the book's size times the number of imported contacts. We need a way to insert many contacts at once that leaves the index exactly as inserting them one by one would, including the order among equal names, where the newest comes first. Lookups should not see the new contacts until the batch is complete, and an abandoned batch should leave nothing behind.

Today the index has two ways to gain nodes. Filling builds an index from scratch and ends in sortAndLink. That function copies the first sixteen bytes of each key into a local SortEntry next to the node pointer, sorts those entries, breaks ties with indexOrderLess, and then links every node's Next in key order, prefetching a few steps ahead. The other way is InsertNode, which places one node at a time into m_order. An import into a non-empty book can only use the second path, so it shifts the array once per contact.

The sorting part of sortAndLink is exactly what I need for the new contacts alone. I'll lift SortEntry and the sort into a free function, sortedEntries, in an anonymous namespace. It takes a span of node pointers, so it serves both m_order and a list of pending nodes. sortAndLink then only calls it and keeps its linking loop unchanged. I won't call sortAndLink on the whole grown array, because that re-sorts and relinks every old node. Instead I'll sort only the new nodes, append them after the existing ones, and join the two sorted runs with std::inplace_merge under indexOrderLess. That is linear in the book's size, not one shift per contact.

The batch object, Insertion, holds the pending nodes in m_added. Its add() takes a node from the index, copies the text into the index's text store, sets RecNo and the field lengths, and stamps Inserted from the index's own counter. That stamp is probably what makes indexOrderLess put the latest of equal keys first, so a batch matches one-by-one insertion even for duplicates inside the batch. I grow m_added's capacity before taking a node, so the push_back that follows cannot fail and leave a node held by nobody. The destructor frees whatever was added but never finished, so nothing leaks if a batch is dropped. finish() on an empty batch returns early.

Relinking must not touch the whole list either. Before merging, I note the smallest new node, which is order[before] after the append. After the merge, lower_bound finds where it landed. Every node before that point keeps its Next, except the one just before it, which now has to point at a new node. So I relink from one position earlier, or from zero when the new node is first, up to the end. The last node gets a null Next. An empty index works too: before is zero, and the loop links everything. A convenience InsertNodes wraps the whole thing for a span of images. The header needs the class and its added() view. The book's batch-add path will probably drive the import through it, and it has to call finish() before showing the list.

Tests should pin the result against the walked-list model. Random books mix in batches of varying size, including empty ones, and the chain must match after finish. Until then, the index's size must not count the pending nodes, and added() must be empty afterwards. A fixed case should put equal keys both in the index and inside the batch and check the newest-first order and what FindNode returns. It should also check that an empty batch changes nothing, and that a batch into an empty index gives the right head and a null Next on the last node.